Several queue tests wait for a transfer run to finish with the same long condition, written out by hand each time. The condition is: the queue run is idle, the browsing workflow is idle, and the queue holds no entries. Because it is copied everywhere, the meaning of "the run is over" can drift between tests. A fix to it would have to be made in many places. Nothing explains why the workflow's state is part of the check. I want a single shared definition of "run finished" that every such test uses, with the reason written down once.

Today each of these tests waits with a lambda that checks three things: QueueRun().State() == SessionState::Idle, Workflow().State() == SessionState::Idle, and QueueEntries().Empty(). The tests are the GBK names tree test, the exact-names, safe-overwrite and script-failure tests, the stalled-transfer tests, and the queue tree, hostile, run-length and local-fault tests. Some lambdas reach the window through t.w, some through s.t.w, and some through a bare w, so every copy is written a little differently. The workflow check matters because a run may end with a listing on the browsing connection. If a test looked only at the queue run, it could start asserting while that listing is still in flight. That reason appears nowhere in the tests.

I'll put one inline helper, RunOver(TfrmMain&), in the shared test header next to NoPrompt and QueueWindow, with a short comment saying why the workflow has to be idle too. Taking the window by reference works for every caller: *t.w, *s.t.w, or w directly. I'm choosing a predicate over a helper that wraps WaitFor with a timeout, because the timeouts differ widely across tests (20000 up to 250000). Several call sites also stream their own log text or a custom lambda after ASSERT_TRUE. Keeping WaitFor at each call site leaves those untouched.

The condition itself must stay exactly the same, clause for clause, so no test's meaning shifts. The timeouts and log messages stay as they are. In this file, that means the three waits in the GBK test. The other test files need the same swap and must include the header that now defines RunOver. The tests themselves are the check: they should pass exactly as before.